When "Писать матрицы в файл?" is checked and a PSK sweep runs with more than one job, the places run side by side. Each one writes head files to the working directory and reads them back, so one run can pick up another's files and the losses come out wrong. A sweep with the option on should give the same losses whatever the job count.

At present Study::Parallel lets runs go side by side whenever ctl_.Jobs is above 1 and the work state does not draw from the generator. It never looks at Options.WriteMatrices. With that option on, every step writes the head files into the working directory and reads them back. Parallel runs share that directory, so they can overwrite each other's files and read the wrong ones. I could give each run its own file names or directory, but that needs changes wherever the files are written and read, and those paths probably matter to users. The smaller fix is to add !work_->Options.WriteMatrices to the condition in Parallel, so that case falls back to one run after another, just as the generator case already does.

The test runs SweepPsk on a StudyZone with WriteMatrices set, over places {"1", "3", "1"}, once with Jobs = 1 and once with Jobs = 2. It checks that both runs end as Finished and that the Losses vectors are equal. It does not check that the option is written into the files themselves.